Reading numbers still costs a large share of the instructions spent loading a big drawing. The current fast path for plain decimals goes four digits at a time, and it works less well on the up-to-15-significant-digit numbers that drawings are full of. I want the common short decimals (a sign, a few digits, at most one point, no exponent) read markedly faster. Every result must still be exactly what the general parser gives, including the sign of zero and the 0 for text that is not a number. Nothing may change for callers except speed.

Today FloatOfUnblankedText first tries ParseShortDecimal. That function walks the whole digits with AppendDigits, which takes four bytes at a time through the SWAR helper FourDigits on little-endian machines and then one digit at a time. It walks the fraction after the point the same way. It accepts up to 19 digits, a fraction shorter than the powers-of-ten table, and an integer of at most 2^53, and then does one exact division. Anything else falls through to from_chars, with the plus-sign and inf/nan guard written inline in the same function. Drawing coordinates often have runs of digits longer than four, so the loop goes round several times, and each round does the word test and a multiply.

I want to handle a whole short number in one SSE2 vector. If the text after the sign is one to sixteen bytes, I load the sixteen bytes that end at its last byte. I subtract '0', and one min/compare gives a movemask that marks the digit lanes. Inside the last `size` lanes, either every byte is a digit or exactly one is not, and that one must be '.'. I then shift the digits ahead of the point up one lane over it, mask down to `count` lanes, and do pairwise madd steps for pairs, fours and eights. Two 32-bit halves then give the 64-bit value. The 2^53 check and the division by kPowersOfTen[fraction] stay as they are, and the fraction is at most 15 here. Longer texts, such as the 19- and 20-digit cases or a point followed by 22 digits, now go to the general parser. That is correct, just not accelerated. Without __SSE2__ the short path answers nothing and every number takes from_chars.

The awkward part is the load. Reading sixteen bytes that end at `end` means reading bytes ahead of the token. So FloatOfUnblankedText gets a `before` count: the number of bytes ahead of the text that may be read. MyStrToFloat passes the blanks it skipped. The token table passes the token's offset from the line's first byte, so it has to remember that pointer as `line_`. When before plus size is under sixteen, I build the vector behind zeros from two 8-byte memcpys, or byte by byte under eight bytes. I don't use a general memcpy there, because that call would make every number save registers. For the same reason the from_chars path moves into a separate noinline GeneralFloat.

Edge cases I need to get right. A lone "." has size 1 and a non-digit at its single position, so it must be rejected. ".5", "5." and "-.5" have the point in the first or last lane. Two points, or a point plus any other byte, give more than one bit in the mask. The point check reads end[point - 16], which lies inside the token. Bytes ahead of the token may be digits, points or multibyte characters. They must never leak in: the non-digit mask is limited to the last `size` lanes, and the final LastLanes(count) mask clears everything ahead once the digits have shifted. Leading zeros such as "0000000000000001" must still come out as 1, and "-0" must still give a negative zero.

The other callers of FloatOfUnblankedText need a look too, because they all have to pass a `before` that is truly readable. Zero is always a safe value to pass.

The tests should pin down several things. The limit cases need to read as from_chars reads them, sign of zero included: 9007199254740992 and 9007199254740993, 9999999999999999, sixteen-digit values with a point, the first seventeen-character text, and the point-edge forms. Each short text, and a few non-numbers like "1.2.3", "1e5" or one with a trailing non-ASCII character, should also be read as a token inside a line with every possible count of odd bytes ahead of it. The result must be identical to reading the token alone. I'll factor the texts into a shared helper so both tests use them.